If the submissions dialog is closed while it is still checking submitted files, it is destroyed at once and the check dies with it. Closing the dialog should not cut off a running check. The files already begun should finish, and the main window should not have to wait for them.

Right now the action that opens AbgabenDialog sets Qt::WA_DeleteOnClose, so closing the dialog deletes it straight away, even while it is in the middle of checking submissions. Whatever work the dialog drives is torn down halfway. I want the dialog to outlive its window while a check is running. I also don't want to block the main window or make closing wait for the check.

So I am dropping WA_DeleteOnClose and handling QDialog::finished myself. If PrueftGerade() says no check is running, I call deleteLater at once. If one is running, I connect the dialog's Fertig signal to deleteLater, so the object goes away once the files already begun are done. This needs the dialog class to offer PrueftGerade and to emit Fertig when a check ends. That probably has to be added there, and Fertig must be emitted on every way a check can end, or the dialog leaks.

One edge case still needs a look. finished can fire again if the dialog is reopened, and each time a check is running that adds another connection to Fertig. A test should pin down three cases: closing while idle deletes the dialog, closing mid-check keeps it alive until Fertig, and after Fertig it is gone.